The hostile-input test for the card viewer is awkward to extend. Each odd input is picked by a descriptive name, and a long chain of string comparisons in a helper turns that name into file content. So the bytes under test sit far from the row that names them, and every new case means editing two places that must agree on the spelling. The test also sets up its own cache folder by hand, the way sibling tests do. I want each row to state its own bytes, with the helper left to create only the inputs that bytes cannot describe.

Today `makeInput` takes only a `kind` string. A chain of comparisons maps each row's label ("3 bytes", "marker in lower case", "random poster", "60000 x 60000 poster" and so on) to a byte array, which is then written to `input.cfh`. Folders, FIFOs and the 500 MB card get their own branches. The unreadable case writes a card and then drops read permission. `loads_data` repeats every one of those labels as the `kind` column. The helper's chain and the data table therefore have to match string for string, and the content of a row can only be learned by looking it up in the helper.

The fix is to put a `bytes` column in the data table next to `kind` and give `makeInput` the bytes directly. After that, `kind` only needs to name what bytes cannot say. Those are a folder and a FIFO in place of a file, a file grown to `kHugeCard` after writing, and a file made write-only after writing. I am also adding "marker", because the assertion needs it. Every other row leaves `kind` empty and just has its bytes written. The helper becomes one branch for folder, one for FIFO, otherwise `writeBytes`, and then the two post-write steps for huge and unreadable. I am keeping `kind` instead of inferring behaviour from the bytes, because a FIFO or a sparse 500 MB file has no honest byte form.

Order matters in a few places. The huge card must be written before it is resized, and `QFile::resize` on the path extends it sparsely just as the open-file resize did. The unreadable card must be written before its permissions change, or there would be no file to make write-only. Folder and FIFO rows carry an empty array that is simply ignored. The "empty" row goes from an empty label to a null `QString` with an empty array, and it still writes a zero-length file. The record and plain card are built once in `loads_data` and reused by the lower-case-marker, unreadable and huge rows. For the lower-case row I copy the card before `replace`, so the shared array is not changed in place.

The title assertion used to skip rows whose label started with "marker". Both marker rows now share the `kind` "marker", so that check becomes a plain equality test. Every other row that shows a card still expects the title "Hostile" and a poster no taller than 20000. The root skip for the unreadable row stays as it is.

The sibling tests for documents, card saving and startup are moving off their hand-made `QTemporaryDir` plus `XDG_CACHE_HOME` setup onto a shared `TestCache`. I am doing the same here. The `qputenv` call leaves `initTestCase`, and the cleanup check becomes `m_cache.isEmpty()` instead of testing a `tst_hostile` subfolder by name. I still need to confirm that `TestCache` covers the same folder the viewer writes its working files into. While rewriting these lines I am also switching the `QStringLiteral`/`QLatin1String` spellings to `u""_s` and `u""` comparisons, to match those files.

The behaviour the test pins down should not change. Each row should still open or refuse the card the same way, refusals should show "Fichier incorrect", "Fichier introuvable" or the read-error message with the path filled in, and cleanup should still find no working folder left and an empty input directory. I will run the whole data set, the huge and FIFO rows included, to check that the rebuilt inputs match the old ones.